When a job runs under a wrapper such as `systemd-inhibit --who=borg --why="Backup in progress" borg create …`, logind reports the lock as held by the systemd-inhibit process. Right Now and the holder record the nights are built from therefore credit "systemd-inhibit" and not the program the user knows. Locks taken by a wrapper for another program should be named by the who the lock gives, both live and in the record. Programs that hold their own locks should keep being identified by their process.

Today `BusInhibitors::inhibitors()` merges logind's ListInhibitors with the session's inhibitors. It drops the session's mirror lock when apps are listed and returns each lock with the pid logind reported. Downstream the pid seems to win over the who: the process behind it names the holder. That is why a lock taken through systemd-inhibit or gnome-session-inhibit shows up as the wrapper. The wrapper's own process is the wrong holder, and the who string is the only thing that carries the real one.

My plan is to keep the who and clear the pid to 0 when the pid's executable is a known wrapper. The header comment will describe this as a lock known by its name alone, with no process. I'll decide by reading the executable's basename through `ProcessTable::exePath` under a configurable process root, which defaults to `ProcessTable::defaultRoot`, rather than matching on the who or the why. The who is free text, and only the executable says who actually took the lock. That root goes in as a new constructor argument so tests can point it at a temporary folder. If the executable can't be read, for example because it is another user's process, I leave the pid alone. In that case the listing names it by its who already. A lock with an empty who keeps its pid, or nothing would be left to name it. A pid below 1 is skipped.

The test should take three locks through the real listing and the store. The first is a systemd-inhibit lock with who "borg", which should be listed with pid 0 and recorded as "borg". The second is Totem holding its own lock, which keeps pid 2310. The third is an unreadable restic lock, which keeps 812 and stays "restic". The header needs the ProcessTable include and the new member.